The new-project dialog names its private members with a trailing underscore (NameEdit_, PathEdit_, Dialogs_, MadeDirs_, ProjectDir_ and so on). The other forms in the UI layer, such as the model-parameters dialog and the progress window, are being moved to plain capitalized member names with no prefix or suffix. This dialog should follow the same convention so the code base reads the same everywhere. The dialog's behaviour, its public getters, and the object names that tests and lookups depend on must not change. This is a naming cleanup only.

The dialog's constructor builds the name edit, the subdirectory checkbox, the path edit with its "..." button, and the file-name edit. It stores them in members ending in an underscore. The dialog service lives in Dialogs_. OnOk fills ProjectDir_, ProjectFileName_ and ProjectName_ and tracks created directories in MadeDirs_. Nothing is wrong in behaviour. The problem is consistency: the sibling forms are dropping their m_ prefixes for plain PascalCase names like Edits, PageTabs, OkBtn and StatusLbl, and this form's underscore style now stands alone.

The widget members can simply lose the underscore: NameEdit, SubDirChB, PathEdit, PathBtn, FileNameEdit and Dialogs. The storage members are harder. The public getters are already called ProjectDir(), ProjectFileName(), ProjectName() and MadeDirs(). In C++ a data member and a member function in the same class cannot share a name, so stripping the underscore there would not compile. I could rename the getters, but callers use them, and the header comments describe them as the dialog's contract after acceptance. Instead I keep the getters and give the fields distinct names: ChosenDir, ChosenFileName, ChosenName, and Made for the list of directories. "Chosen" fits because these values exist only after the user's press is accepted.

The object names set with setObjectName stay exactly as they are: "NameEdit", "SubDirChB", "PathEdit", "PathBtn", "FileNameEdit", "OKBtn". Anything that finds widgets by object name keeps working. They already matched the new member names minus the underscore, which makes the rename feel natural. User-visible strings, including the Cyrillic captions, are untouched.

The logic in OnOk must come through intact. PlanNewProject gets the same four inputs. Made is cleared at the start of each press, filled by MakeDirs, and rolled back with RemoveMadeDirs when MakeDirs reports an error. When AcceptPlan refuses, the rolled-back list is cleared, so a refused press leaves nothing behind and the next press starts fresh. AcceptPlan's call to AskDeleteForGood just takes the renamed Dialogs reference. Renaming changes the width of some expressions, so clang-format will rewrap the PlanNewProject call and realign the continuation lines in Show. That is cosmetic.

Beyond this source file, the header must change in step: the member declarations and the four getter bodies. Any other code that touches these fields directly would break. That is unlikely since they are private, but a grep for the old underscore names across the project is worth doing, including any friend test helpers. The constructor's initializer list order still matches the declaration order in the header, which starts with Dialogs, so no reorder warning appears.

For tests, I want existing dialog tests to pass without edits. They should still find the widgets by object name. After a successful OK, ProjectDir(), ProjectFileName(), ProjectName() and MadeDirs() should return the same values as before. After a refused press, MadeDirs() should be empty and the created directories gone. A compile-only check confirms the getter and field names no longer collide.